When the main window is restored from its maximised start, it stays screen-sized instead of returning to its design size centred on the screen. The File menu entries also need to run their commands consistently, grey out with them, and be reachable by access keys.

At start-up, main sets Form1's geometry to the screen's available area and then calls showMaximized. That makes the normal geometry the whole screen, so restoring changes nothing visible. I want the normal geometry to be the design size, 821×475, centred on the available area, with maximising left to the window manager helper. I'll put this in a TForm1 method that main calls, so a test can drive it directly. The test should check that the window starts maximised and covers the available area, and that after showNormal it has the design size centred.

In the menu, FileOpen1, FileClose and FileExit1 are currently the menu entries themselves. Only SaveAs1 is a separate entry wired by hand to FileSaveAs1, so enabling and disabling behave differently across entries. I'll make all four commands standalone actions and give each entry its own member (Open1, SaveAs1, Exit1, Close1). A helper will copy the caption and shortcut, forward triggering, and follow the command's enabled state. Ctrl+O then lives on the entry, because the command is not added to any widget. Tests should pin that each entry triggers its command and that the Alt access keys reach each menu and entry.